The cell's right-hand button still sets its title tint to a hard-coded system light gray. Other widgets in the app are switching their grays, whites and clears to the shared palette. This button should follow so the muted title colour stays consistent across screens and can be retuned in one place.

HCCellRightBtn sets its title colour for the normal state to UIColor::lightGrayColor() in its constructor. It already draws its font from textfont::footnote() in the shared widgets, but the colour skips the palette. So when the palette's muted gray changes, this button stays behind. Other views doing the same job are moving to palette::faint() for light gray, palette::background() for white and palette::clear() for clear. RoleView's header buttons and CustomTextView's placeholder are examples, so faint is the matching role here.

I'll include widgets/Palette.h next to TextSizes.h and pass palette::faint() in place of the system gray. Everything else stays as it is: the arrow image, right alignment, footnote font, highlight setting and disabled interaction. Only the normal state was tinted before, and that remains true. A test should check that the title colour for the normal state equals palette::faint().